A preset or state file nested tens of thousands of elements deep crashes whatever loads it. JUCE's parser and the value tree built from its result both recurse once per level, so deep enough nesting overflows the loading thread's stack. A host's worker thread overflows much sooner than a main thread. Loads should refuse such a document whole, before parsing, and leave the current state untouched. The command-line host tool should refuse it too.

The pre-parse check, isWellFormed, already walks the text before JUCE's lenient parser sees it. It keeps its open element names in a std::vector rather than on the call stack, so it can walk any depth itself. It checks that tags close by name and that attribute values are quoted, but it places no limit on depth. The parser, the value tree and both their destructors recurse per level, so a document that passes the check can still overflow the stack: 50,000 levels take more than 8 MB. The simplest place to stop this is the check itself. Each time an element opens, it already tests whether the root has closed. I extend that test to refuse the document when the open list has already reached a maximum depth. The root counts as 1 and only elements still open count, so the limit is on nesting, not on size. A stored favourite reaches depth 5 and a preset reaches 4, so a generous constant of 32 costs nothing. I make the limit a defaulted parameter so tests can try small limits.

Tests should cover several cases: exactly the limit passes, one past it fails, and 50,000 levels fail. Each case should use both an empty innermost element and one with text, and run on a small stack. Fifty thousand siblings under one root must still pass. Preset loads should refuse deep nesting, whether it is placed inside the state or at the root, without changing processor state. The host tool currently calls juce::parseXML and getXmlFromBinary directly, so it needs to run this check before parsing file text or blob contents.